Creating or updating a PR first syncs the root repo's default branch with origin. Work landed there by a local merge but not yet pushed is lost to the hard reset. When the sync refuses, the only message is "working tree dirty", even when the tree is clean. The sync should keep that unpushed work, and the error should say which of the two cases it is.

Today create_or_update_pr calls git_sync_main on the root and default branch. It maps a git failure to OpsError::git and a false result to "working tree dirty; sync aborted". checkout_and_sync does the same thing again. I'm changing git_sync_main so it skips the reset when HEAD is not an ancestor of origin/<branch>, and that also returns false. So false now has two meanings, and the dirty-tree message is wrong for the second one. I'll put the sync and the error mapping in one shared helper, sync_with_origin, that both callers use. That way I don't patch two copies and let them drift apart.

The engine only reports that it refused, not why. So after a false result the helper checks git_is_clean. If the tree is clean and merge-base --is-ancestor exits with code 1, it reports "{branch} has commits that origin/{branch} lacks; sync aborted". Any other case falls back to the dirty-tree message, and that includes a failed probe. After this, the remote.hpp include in this file is probably unused.

Tests should pin down two things. First, a clean default branch with an unpushed local commit keeps that commit and gives the new message. Second, a dirty tree still gives the old message.